When SDL's video driver gives no window surface, the window still opens and the animation runs, but every frame copied to the screen goes nowhere, so the user sees nothing and gets no explanation. In that case window creation should fail, a single clear line should name the driver and SDL's error, and the program should end.

Separately, the cross-thread call queue belongs only to the SDL backend. It should be shared so that a second, Wayland backend can use the same queue, while the SDL backend keeps its current behaviour for sends, presents and boxes from other threads.

Today `createWindow` checks only that `SDL_CreateWindow` succeeded. It then records the procedure and style, opens the cover windows for the popup style, opens cross-thread calls and sets the icon. Presenting copies each frame into the window surface, so a driver that returns no surface from `SDL_GetWindowSurface` lets the whole program run blind. The fix is to ask for the surface right after the window exists. If it is null, print one line to stderr naming `SDL_GetCurrentVideoDriver()` and `SDL_GetError()`, destroy the window, reset `window` to nullptr and return false. The reset matters because the "one host window per process" guard tests `window`, and a dangling pointer would also confuse `sendMessage`. The check has to come before any of the state assignments, cover windows or `openCrossThreadCalls`, so that nothing else needs undoing. The host-window style returns early through `x11::createHostWindow` and does not reach this check, which is right: it never creates an SDL window of its own.

The larger need is the new Wayland backend, which wants the same cross-thread call queue. The queue has been hard-wired to SDL. It wakes the window thread through an SDL-specific call and pulls in SDL's presentation code. I am moving it into a common place, where it is told how to do its work through a set of handlers given when it opens: wake, dispatch, copy a present, show a present and show a box. This file therefore builds a const `callHandlers` from `wakeWindowThread`, `dispatch`, `copyPresentedFrame`, `showPresentedFrame` and `showBox`, and passes it in both places that call `openCrossThreadCalls`. The header for this file already declares it. `sendMessage` now calls the common `sendFromOtherThread`. I prefer handlers to keeping two copies of the queue, because the locking and the release-on-close logic are easy to get subtly wrong twice.

The public entry points, `createWindow`, `defaultWindowProc` and `sendMessage`, now move into `lumivortex::platform::sdl` rather than `lumivortex::platform`. With two backends they cannot both define the same platform functions. Some selecting layer probably forwards to one backend or the other, and that layer and its callers still need a look, because otherwise this will fail to link.

The include of the SDL cross-thread header changes to the common one, and `presentation.h` is needed for the two present handlers. The common queue now copies a present while its caller still waits and may refuse it, so `copyPresentedFrame` returns a bool. I should check that the SDL copy never refuses where the old code always accepted.

Tests should pin down a few things. With a driver that yields no surface, `createWindow` returns false, exactly one line goes to stderr, and a later call is not blocked by the one-window guard. With a normal driver, a `sendMessage` from another thread still reaches `dispatch` and returns its result. Presents from a worker still appear on screen, and closing the queue releases any waiting caller with a result of zero.